The test sources and parts of the tool code do not follow one layout. Trailing comments sometimes have two spaces before `//` and sometimes one. Long calls and signatures wrap at different widths, and a few one-line `if` blocks and template headers differ from the rest. Running the project's formatter over these files therefore produces changes that have nothing to do with the work in hand, which makes reviews noisy. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The web-import test file works, but its layout does not match what the formatter produces. Trailing comments such as the one on the `competitor(1, ...)` call, the `Namae()` check and the `EXPECT_THROW` for the missing swteam.txt have two spaces before `//`. The signature of `fixed` is split after `fields` even though it fits on one line. The `competitor` helper keeps its long `fixed(4, seq, {...}, 228)` call on the opening line and hangs `228` underneath. The `relay` helper runs its whole call onto one over-long line. The loop over `kEventSlots` holds a braced `if` body on a single line. The other test files and the command-line code that go with this change show the same mix.

The cause is that these files were laid out by hand, or under older formatter settings, rather than by the current configuration. The current rules use a single space before trailing comments and a wider column limit than some of the hand wrapping assumed. They also break a call after its opening parenthesis when the arguments do not fit beside it. A braced block goes on its own lines, and a short template header joins its declaration. Fixing this by hand, file by file, would drift again quickly. The reliable way is to run the formatter over every affected source and accept its output as is, so that a later formatter run on the tree is a no-op.

The main risk is the literals. These tests build lines by byte position and compare against exact padded strings, such as the half-width kana name, the `" "` competitor number and `"ﾄｳｷｮｳ "`. The formatter must move only whitespace outside string literals, never inside them. I will confirm that every literal survives byte for byte, particularly the multibyte Japanese ones. The formatter measures width in columns, and full-width characters may count differently from bytes. That could explain why some lines holding Japanese text wrap where a plain-ASCII line of similar length would not. I accept whatever it decides rather than overriding it by hand.

Aligned trailing comments deserve a look as well. After the two `swimmerAt(4)` checks, the comments stay aligned, but with one space of minimum padding instead of two. Brace initialisers in the results-import helper may now be spread one pair per line, while the header JSON may fold into a different grid. That is acceptable as long as the set and order of the pairs stays the same.

Beyond this test file, the same pass has to cover the results-import and Mcompd-import tests and the text and JSON output code in the tool. Otherwise the tree still fails a whole-project format check. I will keep the change to layout only, with no renamed helper, no new assertion and no edited expectation, so that reviewing it means confirming that only whitespace and line breaks moved.

No new test is needed, because behaviour must not change. What should hold afterwards is that the project builds, the existing import tests pass unchanged, and running the formatter again over the tree produces no further edits. That last check is the real guard against the drift coming back.